When a double tap's first tap answers a question shown over the board, the second tap can land on the battle spot the question covered and open that spot's ring, even though the player never meant to touch the battle. The level's own windows (the pause menu's Resume, the new arms' ok, the gold question's cancel, a level plate, Restart on the result) already swallow that second tap. A question over the board should behave the same way, and the end-to-end test should cover it so the two cases don't drift apart.

The end-to-end test TheSecondTapOfADoubleTapThatUncoveredTheBattleReachesNothingOfIt walks through a table of cases. Each case sets map->mScreenState, puts one HUD target over the tapped spot, and taps at 500,384. The test checks that the button moved the game to kPlaying. It then waits either 0.15 or 0.3 seconds, still inside a 500 ms double-click time, taps again, and expects mContextMenu to stay null. Every case is described by a screen state, a button name and a plate index, so the table can only describe the level's own windows.

A question over the board doesn't fit that shape. It is a confirm overlay set on the board with SetConfirmOverlay, not a screen state, and the board is already in play underneath it. The board code probably lets the second tap through because it only suppresses taps after a level window closes, not after an overlay is dismissed. That fix belongs in the board's tap handling, which still needs a look. The test has to be able to express this case first.

Rather than add more fields to Case, I'll make each case two callables. One opens the window. The other, which may be empty, removes whatever the first tap's answer leaves gone. A small levelWindow helper builds the opener from the old triple, so the existing five rows stay almost unchanged. The question row opens by creating a gametest::RecordingWindow named "question" and handing it to run->Board()->SetConfirmOverlay. Its cleanup marks the window as no longer alive with SetAlive(false). That step stands for the player's answer closing the question, because the recording window doesn't close itself. A capture-by-reference pointer declared before the table lets the cleanup reach the window the opener created. The test needs <functional> for std::function.

Some edge cases need care. The screen-state check after the first tap must still hold for the question case. That works only because the board is already at kPlaying under it, so I should make sure the fixture leaves it there between iterations. I'll also add a check right after the first tap that mContextMenu is still null, so a ring opened by the first tap can't be mistaken for a problem with the second. The old comment "Its window is gone with it" goes away, because cleanup is now explicit per case. The HUD targets are still cleared every time. Each gap creates a fresh RecordingWindow, and I should check how the board takes ownership of it or frees it.

Taken together, the test pins down that for each case, at both gaps, the first tap lands on the window and not the battle. The second tap, on the same spot and within the double-click time, must open no ring, whether the first tap closed a level window or dismissed a question over the board.